When the program is already running and I launch it again from a terminal that has no display, the second launch fails with "cannot open the display" instead of handing over to the running window. Any toolkit options on the command line also reach GTK, so they can change how the shell behaves. When a page calls a command whose name contains control characters, such as an embedded U+0000, the rejection does not show the whole name. Tray and start-at-login support should always be built in, with no fallback that quietly says they are unavailable.

Today `DesktopApp::build` creates the GtkApplication and then calls `gtk_init_check` before it registers. So the display check runs before the single-instance guard, even though the comment says the guard comes first. A second launch only needs the session bus to reach the running instance. Yet from an ssh session or a bare terminal with no display, it stops at "cannot open the display" and never hands over. The display check cannot simply move after registration, because GTK's own application opens the display while registering and would end the process itself.

My plan is to add a separate step, `hand_over_to_running_instance`, that registers a plain GApplication under the same identifier. A plain GApplication does not touch the display. If that registration is remote, I run it so the launch goes to the running instance on its main thread, then call `end_process(0)`. If this is the first instance, I drop the guard so the name is freed, then run `gtk_init_check` so a missing display is reported like the other start-up failures. After that the real GtkApplication registers. The gap between dropping the guard and registering the real application is a race: another instance could start in it. So I keep the existing `g_application_get_is_remote` check after the real registration, and that path hands over the same way. Both paths also keep the "needs the session bus" failure when there is no D-Bus connection.

Next, the arguments. `g_application_run` currently gets the full `argc_`/`argv_`, both for the hand-over and in `run`. Options meant for the toolkit should not change the shell's behaviour. So every call will pass only the program's name. A small inline `program_name_only()` in the header gives 1 when `argc_` is positive and 0 otherwise, so an empty argv stays empty. I keep `argv_` as the array pointer, so the program name still goes along. The running instance still receives the launch and shows its window, because activation does not depend on the arguments.

Then the rejection text. Another file is changing `string_property` to read the page's string as bytes, so a U+0000 inside a command name now stays in the name. Before, that read cut the name short at the NUL. Once the name is kept whole, putting it raw into `reject("command ... not found")` would hide everything after the NUL, and other control bytes would print badly. I add a `printable` helper in the anonymous namespace. It writes bytes below 0x20 and 0x7F as `\u00XX` in lowercase hex and leaves every other byte alone, so UTF-8 names pass through unchanged.

The `__has_include` fallbacks for the tray and autostart headers are no longer useful, because both headers should always be present. I include them directly and remove `UnavailableAutostart`, the `VARNEL_HAVE_*` macros and the "not available" branches. `autostart()` will then dereference `autostart_` without the old lazy fallback. That is fine only if nothing calls it before `build` sets it, and the callers still need a look to confirm that.

The new end-to-end probe should cover command names with a NUL in the middle and at the start, for every shell command and one built-in command. Each of these calls must be rejected rather than run, and the rejection must show the full escaped name. A test for hand-over with no display is harder to write inside the test process. I would at least check by hand that a second launch with DISPLAY unset exits 0 and brings the first window forward.